The Leptonica comparison benchmarks (the BM_Peer_* functions and the ToPix helper) are not laid out the way the project's formatter wants. Running the formatter rewrites several of their lines, so unrelated edits pick up noise and a format check would fail. Bring this file in line with the configured style without changing what any benchmark measures.

Today ToPix packs each colour pixel into an l_uint32 with an expression wrapped by hand after the second shift. BM_Peer_FitToMargins wraps its pixRasterop call one argument earlier than needed. BM_Peer_MedianCutQuant256Dithered puts the loop body on its own line. None of this is wrong as code, but the formatter handles all three differently. It breaks the packing assignment after the `=` and puts the whole expression on one continuation line. It fills the pixRasterop call up to the column limit, so the first zero stays on the first line and only the last zero and the closing parenthesis wrap. It joins the short for loop and its statement onto one line, which tells me the style allows short loops on a single line.

I'd rather run the formatter over the file than hand-tune these spots. Hand edits tend to drift from the style again, while formatter output is stable and checkable. I need to be sure only whitespace moves: every token, shift and argument order stays identical, so the pixel packing and the rasterop target are unchanged. Other sources in the project probably need the same pass, and any real logic edits there should be reviewed on their own. To verify, the benchmarks should still build and run with the same results, and a second formatter run over the file should change nothing.